AppModel's display state (hot key label, haptics switch, overlay, key sheet, pad aspect, finger limit, recording) is written straight into public fields from the program, the renderer and tests. This makes it hard to see or control who changes what the window shows. The model should own that state behind read and write calls, and startup wiring should keep behaving exactly as it does now.

In run(), the touchpad menu gets a lambda that reads model->hapticsOn as a bare field. When no X11 hot key is bound, the code clears model->hotKeyLabel directly. The portal shortcut's trigger callback then assigns trigger.toStdString() into that same field. AppModel is moving those members behind accessors with trailing-underscore storage, so these direct accesses will no longer compile. I need to switch them to hapticsOn(), setHotKeyLabel({}) and setHotKeyLabel(trigger.toStdString()). The behaviour should not change: the menu still asks for haptics state lazily through the lambda, so it sees later toggles. The label is still emptied before the portal starts, so the interface tells the user how to bind the toggle until a trigger arrives.

I am not adding any notification on set. The model's version hashes already include hotKeyLabel_, so a changed label should still reach the next repaint. The renderer's key sheet, staticVersionWithoutOverviews, textVersion and the haptics and hot-key-hint tests all need the same accessor switch. Other callers of recording, padAspect or padFingerLimit probably need a look too. The existing hot key hint tests, which cover both an empty and a set label, should keep passing unchanged apart from the setter calls.